Serializing a value tree to JSON text, a stream, a file or a socket recurses once per nesting level, so a deeply nested document built through the API can overflow the stack and crash. Writing also flags each container it enters so it can notice cycles, which means even a pure read changes the tree. Two threads cannot write the same unchanging tree at once, and the write entry points cannot take a const value. Writing should handle any nesting depth, should not modify the tree, should be callable on const values, and should keep today's output and cycle behaviour.

Today TValueWriter::Value switches on the type. For an object or array it places a TProcessingMark on the value and calls Object or Array, and these call Value again for each child. Cycle detection rests on that mark: Skipped drops a child whose Processing flag is set, and Value writes null if handed a value that is already processing. That gives two problems with a single cause. Recursion depth follows tree depth, and the mark is a write into the tree, so Write, JsonText, WrittenSize and the WriteTo functions all need a mutable TJsonValue. Concurrent writers would race on the flag. ToText already works around this with a const_cast.

I want to replace the recursion with an explicit stack of frames in the writer. Each frame holds the container, the index of the next child, the end, the level after the opening Step, and whether it has written a child yet. Open writes a scalar in full. For a non-empty container it writes the opening bracket and the Step and pushes a frame, so the old structure of Object and Array is split across Open, NextChild and Close. For objects I flatten the AVL iteration into a shared fEntries vector. Each frame remembers where its slice starts and truncates it back when it closes. I use that instead of keeping an iterator per frame, because indices stay valid when the vector grows. Arrays just index ItemPtr by position.

For cycles I need the set of containers that are currently open, kept outside the tree. A new tree_walk header can hold this, since the duplicate and free paths need the same helpers. That header provides TOpenContainers: a linear scan over the first 32 levels, plus a hash set for deeper levels so a deep tree does not turn quadratic. It also provides AppendMembers and IsContainer. Skipped now checks for a method, or for a container that fOpen already contains. Only containers are entered, and empty ones never go on the stack, so they are never entered. A container seen twice as siblings, which is not a cycle, is still written both times. That matches the old mark, which was removed on the way out.

I need to check a few details. The first-child separator must still be right when leading children are skipped, so the First flag only flips on a written child. Empty slots and members with no value still write "null". A method at top level writes nothing, as before. Once fResult goes negative the loop stops, as the old loops did. In Value I keep a reference to fStack.back() and then call Open, which may push. Frame.Level is read as an argument before the push, and the reference is fetched again on each pass, so that is fine, but I must not touch frame after Open. Close has to mirror the old trailing Step and bracket: a newline for objects, none for arrays.

With the mark gone from this path, Value, Write, JsonText, WrittenSize, WriteToStream, WriteToFile and WriteToSocket can all take or be const. The header declarations have to follow. ToText can drop its const_cast, and the processing_mark include can go from this file. The header gains a note on which operations are read-only and can run concurrently.

Tests should pin down several things. Nesting of many thousands of levels, for both objects and arrays, must write without crashing. Output with and without indent must stay byte-identical to the current writer on ordinary documents. A self-referencing array and object must each drop the back-reference, with the separators still correct. A cycle deeper than 32 levels must be caught too, which exercises the hash set. The same container appearing twice as siblings must be written twice. Several threads must be able to call JsonText on one shared const tree at once.